The console front end's timers read std::chrono::steady_clock directly, and the whole loop lives inside Run(), which blocks in poll(). So a test cannot check the idle tick or the Cpu\Cpu exchange tick (3 s until the first read, then the file's interval) without really waiting seconds. The loop also cannot be stepped from outside. We want the front end to take its time from an injected steady clock. We also want a test to be able to start the dialogue, ask how long the loop may wait, and run one wake-up at a chosen clock reading. Real runs must keep behaving as they do now.

Right now Run() does all the work itself. It calls Start() and Prompt(), then builds a local idle PeriodicDeadline at a one-second kTick. If there is an exchange, it also builds an optional exchange deadline due kFirstExchangeTick after start. The pending input buffer is a local string too. Each pass works out the nearest due moment, turns it into a poll() timeout with TimeoutUntil (ceil to milliseconds, clamped to 0..INT_MAX), and waits. After the wait it reads input, and then runs Tick() and ExchangeTick(&timer) if they are due, with std::chrono::steady_clock::now() as the time. All that state is local and the clock is hard-wired, so nothing outside Run() can drive it.

My plan is to make the clock a constructor dependency. There is already a SteadyClock in knowledge/steady_clock.h with SteadyNow(), which the header does not include yet. I'll store a reference in clock_ and document that the clock must outlive the front end. PeriodicDeadline has to move off steady_clock time points as well. Its TimePoint becomes plain milliseconds on SteadyNow()'s scale, so an injected clock and the timers use the same unit. I'll drop the SteadyClock alias and the local kTick from this file, because kTick becomes a public static constant in the header.

Next I'll split Run() into three public pieces. Begin() does Start(), Prompt() and starts the timers at clock_.SteadyNow(). TimeUntilDue() returns the gap to the nearest due moment, clamped at zero. Step(bool input_ready) does one wake-up: it reads if there is input, then runs each due tick once. For that, the timers and the pending buffer become members: idle_timer_, exchange_timer_ as an optional, and pending_. ReadInput() and ExchangeTick() then lose their parameters, and ExchangeTick advances or restarts exchange_timer_ directly. Run() ends up as Begin() followed by a poll loop that passes ready > 0 to Step(). I keep poll() and EINTR handling in Run(), because a test has no use for file-descriptor readiness; it just passes true or false.

The rounding needs care. The old code rounded the wait up with ceil so the loop would not wake just short of the due moment and spin. With the clock now reading whole milliseconds, due minus now is already an integer count, so no rounding is needed. poll() waits at least its timeout, so the next reading is at or past due. I'll write that in a comment. I still clamp to INT_MAX with std::min before the cast, and std::max keeps the value from going negative.

Some edge cases to keep as they are. A failed knowledge load in ExchangeTick still only advances the timer, so the period stays at 3 s until the first read succeeds. On end of input, a last line without its line break still counts, now taken from pending_. Step returns early after ReadInput gives an exit code, as before. The idle tick is checked before the exchange tick, and each is checked against a fresh clock reading. Callers have to change too: whatever builds ConsoleFrontEnd now passes a clock, probably a real one in main and a fake one in tests.

Tests should use a fake clock and call Begin(). Then they should check that TimeUntilDue() equals kTick, or less once the exchange is close. They should check that nothing fires just before a due moment and that the tick fires exactly at it. The exchange should first run at 3 s and then every interval_ms after a successful restart. A failed read should keep the 3-s period, and Step(true) on end of input should return the exit code. None of this should need real sleeping.